The spooler and setup back ends currently install themselves into the platform's global facades by static initialization inside the device-manager code. They should instead be installed when the library is initialized, and only over the platform's "unavailable" defaults. A test's double must survive initialization, and platform code like the GDI printer must not depend on device-manager globals.

Right now the spooler-choice source defines ZRWinApi::g_pSpoolerApi itself, pointing it at Chosen() during static initialization. The sysfs setup source defines g_pSetupApi as null, and SetupApi() falls back to its own static CSysfsSetupApi. So the device manager owns the platform's globals, the order of static initialization matters, and CPrinterGdi sits in the spooler folder even though it is a platform facade. I want the platform to define these globals with facades that fail cleanly. InitDeviceManagerLib will then call InstallBackEnds under a lock, and it replaces a global only when it still equals UnavailableSetupApi() or UnavailableSpoolerApi(). Comparing against those defaults, rather than against null, keeps a test's scoped double in place.

For that I need an accessor that hands out the chosen spooler without defining the global. That is ChosenSpooler(), declared in this header next to ChooseSpooler, with SysfsSetupApi() as its setup counterpart. SetupApi() then simply returns g_pSetupApi. CPrinterGdi moves into ZRWinApi and its include path changes. A test should show that the unavailable facades fail with RPC_S_SERVER_UNAVAILABLE and CR_FAILURE. It should also show that init leaves a spooler double in place, installs SysfsSetupApi over the unavailable setup facade, and that ChosenSpooler() is the spooler in effect once the scoped swap ends.